Installing or reading an XAPK, APKS or APKM bundle can go wrong when its archive holds two entries whose names differ only in letter case. The file extracted may not be the one the bundle layout chose, so the base APK, splits or OBBs come out wrong or fail.

Today ReadBundleArchive builds a list of BundleEntry values that hold only a name and a size. ExtractBundleEntry then looks the entry up again by name with FindItem. The new comment says two entries may differ only in case, which probably means that lookup does not tell them apart. The size check then either fails or passes on the wrong file. Making the name lookup case-sensitive would depend on how the zip reader behaves. I would rather carry the archive index that ReadBundleArchive already has into BundleEntry, BundleSplit and BundleExpansion. ExtractBundleEntry would then use GetItem on that index, so no second search is needed.

All the builders need to pass the index along: ReadApksOrApkm, ReadXapk and ReadXapkExpansions. So do the three callers of ExtractBundleEntry. The new field defaults to -1. Hand-built entries, such as those in the fuzzer, keep that default. I only rewrap that initializer list, and it still compiles with two fields per entry. GetItem on -1 should probably fail rather than pick an entry, which is worth checking. A test should use an archive with two names that differ only in case and different sizes, and confirm each split gets its own bytes.